When helper cores are lent to the decoder, a helper can be borrowed even for a stream that obviously cannot be split. That happens when the stream is too short or its frames are of a kind that cannot be cut exactly. The helper is started for nothing. Such streams should leave helpers unborrowed and still decode correctly in one piece.

Today `CanSegment` checks only whether segmenting is wanted and the output fits. Wanted means helpers were lent or `segmentCount > 1`. Fitting means the output takes positioned writes, holds no format yet, and the input has a known size. If those hold, it goes ahead and lets the survey decide later. So a short CBR stereo file or an MPEG-2/2.5 mono file still borrows a helper before the survey refuses it. I want a cheap look at the open stream first. One check asks whether the current frame's kind passes `CanCutExactly`. The other asks whether libmpg123's expected frame count reaches twice `kMinSegmentFrames`, with an unknown count (negative) counting as long enough. The length check applies only when helpers split freely. A fixed `segmentCount` keeps its own path. The survey still has the final word for the whole stream, so this is only an early refusal and not a replacement for the survey. I don't make a full survey up front, because that would cost a pass over the file on the calling thread.

The test lends three cores and converts three fixtures: `cbr-stereo.mp3`, `mpeg2-mono.mp3` and `mpeg25-mono.mp3`. It checks that each reaches `XA_END_OF_INPUT`, that `Borrowed()` is zero, and that the PCM matches a plain whole decode.